Sending a window object -401 and later -400 is fragile. An object taken out with -401 stays hidden inside the parent, so the sender can't delete it or put it somewhere else. -400 can't adopt an object the program has just made with new. A pointer to an object that is already deleted is used blindly. An object or window that is deleted keeps lingering in the window manager, so its Window-menu item stays. I want -401 to hand ownership to the sender. I want -400 to adopt a parentless object. Stale pointers should be ignored, and deletion should be forgotten everywhere.

Today `WindowObject::event` handles -401 by calling `remove` and parking the result in a private `detached_` vector. -400 makes the object current when it is already a child. Otherwise it searches `detached_` for it and re-adds it. So the parent still owns everything taken out, and the sender cannot delete or reuse it. A fresh object made with new can never be added this way, because it is not in `detached_`. Neither path checks whether `event.object` still points at a live object. A stale pointer is compared and dereferenced. The destructor forgets the object's queued events but not the window manager's references to it.

The root need is to know whether a pointer still names a live object. I'll keep a process-wide registry that maps each live `WindowObject*` to a serial number. Every constructor registers itself, and the destructor erases itself first. `alive()` and `serial_of()` answer from it. A bare address is not enough, because a new object can reuse a freed address. That is why each object gets a never-reused serial, and a small `Watched<T>` template in the header compares it. Code like `Item::shows()` and the table's deleted-field follow-up probably relies on that. The registry is allocated with new and never destroyed, because the last objects may die after static destructors run.

With liveness available, -401 becomes "remove and release". The sender owns the child from then on, and `detached_` goes away. -400 first checks `alive`. It still makes a child current. It now adopts an object only when it has no parent, and it refuses one the window manager holds, so a top-level window can't be swallowed. It also refuses one that is this object or one of its ancestors, because adding an ancestor would make a cycle. I'll add `is_within` for that, walking `parent_` up from this. The header comment on `event` should spell out these ownership rules.

The destructor also calls `app->windows().forget(this)`, so a deleted window loses its Window-menu item whatever route deleted it. That likely needs a `forget`, and the `holds` used by -400, on the window manager, and still needs a look there. I'm dropping `detached_.clear()` from the destructor along with the member.

Tests should pin down several things. A -401 followed by the sender deleting the object must not double free. A -401 then -400 must restore the child. A new parentless object sent with -400 must be adopted. -400 must be ignored with a deleted pointer, with the window itself, or with an ancestor. A `Watched` must read null after its object dies, even if another object takes the address. Deleting a window must drop its menu item.